The ZVideo/libtheora ratio this video benchmark prints is read off a single run of each decoder. It swings from one invocation to the next with whatever else the machine is doing. I want a ratio that holds steady across runs, so the comparison can be trusted, without the benchmark taking much longer overall.

Right now main runs the benchmarks once through RatioReporter and then calls benchmark::Shutdown. After that it reads reporter.seconds for the two frames-per-second lines and calls printRatio. The ratio therefore comes from one run of each side, and a frequency step or a neighbour's burst during either run skews it. I am reworking RatioReporter so that printRatio measures the ratio in rounds of its own (kRounds, 9). Each round runs the two sides back to back, taking turns at going first, and the printed ratio is the median of the rounds. Because printRatio then runs benchmarks itself, it has to come before benchmark::Shutdown.

The per-run time passed to the reporter now applies to every run inside a round too. Keeping 3 seconds would multiply the total time, so I drop it to 0.4. A command-line --benchmark_min_time or BENCHMARK_MIN_TIME still overrides it. The frames-per-second lines keep using the times from the main run. The other ratio benchmarks get the same reordering and shorter run time.

A test should check three things:
- the machine context is printed only once;
- the rounds' runs stay out of the console table;
- printRatio still behaves when a filter leaves out one side.